The comment and constant describing the page's "--data" switch sit just above partOf, so they read as if they explained that function, and partOf has no description of its own. Each comment should sit next to the code it describes.

Right now the block comment about the page's own switch, together with the dataSwitch constant, comes directly before partOf. A reader scanning down takes that comment as partOf's documentation, but partOf is a switch on the part number that returns text from lastRun, with case 0 onward and data as one of the results. The switch comment really belongs to takeDataSwitch, which pulls the flag out of the options before a "--". Some earlier reordering probably separated the two.

I'll move the comment and constant down so they sit immediately before takeDataSwitch. I'll also give partOf a short comment of its own saying it returns the text of the last run for the part that levezetPart names. Nothing changes in behaviour. dataSwitch is still declared before takeDataSwitch, so name lookup there is unaffected. Whether anything between the old and new positions uses dataSwitch still needs a look, though partOf does not. A successful build is the check here; there is no new behaviour for a test to pin down.